The main window is getting a "Slide show and captions…" button that opens one of the program's own option dialogs. Right now every modal box goes through the scriptable dialogs interface except that kind of dialog. Without it, tests cannot drive the dialog or see that it was shown. It needs to be scriptable like the others.

Today the Dialogs interface covers message boxes, input prompts, file and folder pickers, and opening a folder, and the test double for it records every box it shows. It has no way to show a QDialog the program builds itself. If the new deck-options dialog called QDialog::exec directly, it would block under test and leave no record. So I add a virtual exec(QDialog&) that returns true only when the user accepts. QtDialogs maps it to dialog.exec() == QDialog::Accepted, and the other stub implementation just returns false.

In the scripted version I add a Dialog kind to Shown and record it with no text, since the dialog carries its own title. I also add a queue of functions that each fill in the dialog's fields as a user would and return true for OK. If the queue is empty the answer is Cancel, which matches how the other queues fall back. A test should check that the Dialog entry is recorded, that an empty queue leaves the options unchanged, and that a scripted OK gets the chosen options stored.